When a command-line import is stopped with Ctrl-C after some saves have already failed, the closing summary line should account for the run honestly. It should give three counts: how many entries reached Zelmo 2.0, how many failed (pointing to the log), and how many of the total were never sent. The "imported" count must cover only entries the server actually stored, and failed entries must not be counted as arrived. Users rely on this line to judge what a re-run still has to transfer.

In `ImportRun::SummaryText`, a fully clean run prints the entry count with `kImportedSummaryText`. A finished run with failures or skips computes `arrived` as walked minus empty, failed and skipped, and prints "X von N Einträgen nach Zelmo 2.0 importiert". The branch for a stopped run still needs a look. It probably does not put failures and the not-sent count side by side, so a stopped run with refused saves can misreport what arrived. I plan to compute the not-sent count once, as entries minus walked, clamping walked so the subtraction cannot underflow. A stopped run then reports arrived, failed and not-sent in a single line that ends in "- abgebrochen, Z von N Einträgen nicht übertragen".

One edge case matters. A save that is still in flight when Ctrl-C arrives is counted as failed, but the server may still store it. So the stored count can exceed `arrived` by at most one. The three counts together must never exceed the total number of entries.

The test starts a server that refuses every second `Tasks.saveTask` and slows every call. It interrupts once the seventh entry's "Importiere:" line appears and expects exit code 1. Where the stop lands depends on timing, so I match the line with a regex instead of exact text. I then check invariants: at least three failures, some entries not sent, a sum within the total, and stored records between `arrived` and `arrived + 1`. This needs `<regex>` in the test file.